When restore is given a --backup file, the pre-write announcement prints that file's path as if the backup already exists. If the user declines or the restore fails before the backup is saved, no file is left, so the message is misleading. The path should appear only once the backup is actually saved.

Right now RestoreOne builds backupAt from args.BackupFile and prints "Backup: <path>" in the summary before the confirmation prompt and before any write. That reads as a statement that the backup is sitting at that path, but it is only saved later, before the first write. A declined prompt or an early failure leaves nothing there. I will keep the summary line and the folder wording for the default case. For the --backup case I will print a description instead of the path: the file named by --backup, saved before the first write. The real path then appears only in the "Backup of <addr> saved: <path>" line. I prefer this to dropping the line, because the user still learns where the backup will go and when it is made.

The existing test already checks that the saved line comes before "[1/1] WriteSystemSettings". I will also pin down that the first place the fresh path shows up in stderr is inside that saved line, at its end. Then any earlier mention of the path, in the summary or anywhere else, fails the test.